The recovery test that kills a child run of the program through unshare can be flaky. The helper reports that the child is gone as soon as unshare exits, but the program itself may still be dying. Checks that run next can then see that run as still live. The helper should return only once no other run still holds its lock, with a bounded wait.

Right now the kill helper in tst_recovery calls child.kill() on the unshare process and returns the result of child.waitForFinished(10000). unshare's --kill-child does take the program down, but only a moment after unshare itself exits. So the program's run lock in the RecoveryStore directory is probably still held when the test continues. Any assertion about orphaned recovery files, or about which runs are live, then races with the dying process. Waiting on the child process gives me nothing more, because the program is not my direct child.

The lock file is the real signal, so I poll it. I list the run-*.lock files in RecoveryStore::instance().directory() and skip our own, which is "run-" + runId() + ".lock". I open each read-only and try flock with LOCK_EX | LOCK_NB. A failure means another run still holds it. An open failure means the file is gone, so I skip it. I close right away and sleep 50 ms between passes. The poll gives up after 30 seconds but still returns true, so a slow teardown shows up in the later assertions rather than here. This needs QElapsedTimer, QThread, fcntl.h and sys/file.h. The test should pin down that recovery files are judged only after the killed run has released its lock.